When memory runs out, queueing a message on a link is reported by throwing std::bad_alloc, which each caller must remember to catch. An exception should never reach a worker thread or a C caller. Instead, a failed queue attempt should report failure plainly and leave nothing queued.

Today queue_for_sending pushes onto send_queue_ and calls life().text_queued(). The header warns that it throws std::bad_alloc, so kvn_send_message wraps the call in a try/catch and drops the message. deliver does the same around receive_queue_.push: it catches bad_alloc and returns false so the text waits with the receiver. Every caller therefore needs a try block and an include of <new>. The queues probably guard themselves with a mutex, and some thread libraries allocate a mutex on first use. If so, even taking the lock could throw. I plan to give the queues a lock that never allocates, so their push can return false rather than throw.

With that in place, queue_for_sending returns bool. It returns false before text_queued when the push fails, and deliver skips notify on failure. The try blocks and the <new> includes go away, and the header comment changes to match. kvn_send_message ignores the result, which keeps the documented dropping. No other caller of queue_for_sending needs a check. A test should force a push to fail and confirm three things: nothing is queued, text_queued and notify are not called, and both functions return false without throwing.